When the audio server freezes and the program gives up on its stream, the program shows a box saying audio has stopped and will start again by itself. When the server comes back, audio plays again and the program says so. The stop box stays on screen, though, now telling the user something that is no longer true. The program should close that box itself once the failure is over. Other boxes must stay, and nothing should change for boxes shown inside a host window.

Today an alert box stays open until the user closes it. The audio server test for a frozen server checks that the stall is reported once and that the playing-again message appears once after SIGCONT, but not what becomes of the stop box. By the time audio resumes, the fake dialog has usually closed on its own, so a stale stop box never shows up in the test. To catch it, the test has to keep the fake box open. I set the fake dialogs' "hold" flag before sending SIGSTOP and set "release" before quitting, so nothing is left hanging at teardown.

After the playing-again message, the test finds the call whose box shows kStalled using FakeDialogPrograms::holds. It then waits for that process to be gone and checks that dialogs.finished is false for it. That check is what separates the program closing the box from the user closing it. The existing counts stay the same: exactly one stall box and exactly one plays-again message after the extra second of waiting. So the resume path must not report the stall again.

On the program side, showing an alert box probably needs to return something that identifies that box, and the audio code needs to keep it so it can withdraw that one box when playback resumes. Closing every box instead would also take down unrelated alerts, which is wrong. The dialog tests should pin down the edge cases: withdrawing a box that has a later box behind it, withdrawing the same box twice, a hosted box that returns 0 and must be ignored, and closing the last box shown.